The main window has three rough edges. After Save or Save As, the window title does not reflect the saved document. The warning that an image holds nothing is tied to how the image came about: a new, unsaved configuration that has been given content still gets it. And quitting always asks for confirmation, even when nothing would be lost, while a changed document in an open child window gives no warning. Prompts should appear only when they mean something.

Today `mnuFileSave_Click` saves through `Configuration().SaveToFile()` and `mnuFileSaveAs_Click` updates the prompt panel and recent files, but neither refreshes the title. I'll add a `showDocumentTitle` helper and call it after both, so the title follows the file name and saved state. In `WriteQuestion`, text 9045 is added when `origin.kind == ImageOrigin::New` and the filename is empty. That is about where the image came from, not what gets written. A new configuration with one standard text set is not empty, and a loaded file could be. So I'll compare the configuration against a default `VigilMemClass` with `ConfigDiff::Compare` and warn only when they are equal. The first check, which appends 9044 when modified and not new, keeps its origin test. The test should set a standard text on a new configuration, write, and check that the question has 9043 but not 9045.

`QueryUnload` asks 10105 when the configuration is modified and otherwise always asks 10103 with OK/Cancel. That last prompt is noise. I'll return true in that case. I'll also treat a child whose subwindow or inner widget reports `isWindowModified` as unsaved work, through an `AnyChildModified` helper over `mdiArea_->subWindowList()`. Checking both the subwindow and its widget covers either way a child might mark itself. Whether every child window actually sets its modified state still needs a look. Any tests that expected the 10103 question on quit will need updating.